When a configured link (LINK_INPUT, LINK_OUTPUT) is missing from the graph, the host monitor says nothing. A lost port or a link that never gets made stays unnoticed. I want an "unlinked" alarm, raised after a link has been missing for 10 s and cleared once every configured link is back, so operators get notified the same way as for other faults.

HostMonitor::tick currently reads the watch and passes only that reading to the alarm set. The monitor knows nothing about links. The link keeper works out per update whether each wanted link is actually in the graph, but it does not expose that count. I will have LinkKeeper record a per-entry linked flag in consider() and count the unlinked entries. GraphLinks will pass that count through. On the monitor side, I don't want the header to depend on GraphLinks, so I'll give it a std::function<size_t()> that main sets only when graphLinks exists. With none set, the count is zero.

AlarmSet::update gains a defaulted missingLinks argument. The new alarm uses a 10 s raise delay and no clear delay, and its value is the count. Shutdown order now matters: monitor.stop() has to run before links.reset(), because the callback holds a reference. Tests should pin four things: no raise at 9.5 s, no raise after a brief recovery, a raise carrying the count after 10 s, and a clear only when the count reaches zero.